The threaded score reader must hand out exactly what the single reader hands out. It does not when a note holds comments, processing instructions, CDATA, or a declared entity whose value contains markup, such as `A <b>B</b>`. This holds both in parts the outline keeps and in parts it drops. Such an entity must read the same wherever it is referred to.

The outline's SAX handlers (startElement, endElement, characters, cdataBlock, comment, processingInstruction, reference) all read the shared Outline through `_private` and test `dropped`. When libxml2 expands an entity, it parses the entity's content with a parser of its own, and that parser reaches the same handlers. So the entity's elements move depth, note and dropped on the main outline. If the first reference sits inside dropped content, the entity's content is probably skipped as it is built. Because that content is likely built once and reused, later references in kept places would read wrong too.

I plan to record the main parser in Outline. For any other context, the element handlers forward straight to xmlSAX2StartElementNs and xmlSAX2EndElementNs, and the dropped check only applies to the main one. I could try to count entity nesting inside the outline instead, but building the entity whole is simpler and makes it the same everywhere. Whoever creates the parser still has to set `main`; that needs a look.

The test should put an entity holding an element inside a note and in a direction's words. Around it go comments, a PI and CDATA in note children, including inside pitch, voice, notations and unpitched. The result is then compared with the single reader.